Pressing G in the player should open the programme guide for the list the playing channel came from, with that channel chosen, and Back should return to playing it. The guide, and anything else that must know a catalogue channel's address, can only ask for the current channel's address. There is no way to look up the address of a named channel under given country and type filters without first making it current.

Today currentAddress returns mDirectAddress in ModeDirect. Otherwise it picks one of four "select url from channels ..." queries, depending on whether mCurrentCountry and mCurrentType equal Any, binds the current members, and decodes the first url found. That ties the lookup to the current selection. The guide, and probably the Back path that plays the channel again, needs the same answer for an arbitrary country, type and name, and it must not disturb the current channel. I will move the four-way query into a channelAddress(country, type, name) method that binds its arguments. currentAddress then just delegates with the current members. Copying the queries into the guide would let the two drift apart, and temporarily setting the current channel is exactly what must not happen.

The direct-mode branch stays in currentAddress only, since channelAddress is about catalogue rows. When no row matches, firstValue's result still goes through decodeAddress. The header has to promise that the result is then empty, so that needs a look. A test should check that channelAddress matches currentAddress for each of the four Any combinations, that the current name is unchanged afterwards, and that a missing name gives an empty result.